The GUI wiring for manual updates knows too much about the object editor's insides. Gui::publishModels reaches into the editor's dictionary, attribute and slave models to publish each one to QML. The editor is being reworked around engine class templates and the main scene, so this wiring gets in the way. Today manual updates also get no initialization step after startup, and a missing ManualUpdates component fails silently. The wanted outcome: ManualUpdates publishes its own QML models, is initialized along with the other models, and a failure to create it is logged.

At present publishModels pulls the object editor out of ManualUpdates and registers five context properties itself: the editor, its object attributes model, its dictionary model, the slaves editor and the slave attributes model. To do that the file includes the dictionary, object editor and slaves editor headers. The editor now works from engine class templates, edits geometry on the main scene and holds forward-declared collaborators. Publishing its children from here would tie this file to that internal structure. I'd rather ManualUpdates own that knowledge. So publishModels hands it the context through a single setQmlContext call and drops the three headers. It still has to register under the same QML names, because the UI and tests look up "ManualUpdatesObjectEditorModel" and "ManualUpdatesObjectAttributesModel" by name. That needs a look once ManualUpdates is done.

The empty branch gains an ECS_LOG_ERROR, matching how ObservationModel's failure is reported. The editor probably needs the SDK manager and GUI shell, which exist only after startup. So postInitialize calls manualUpdates->initialize() next to navtexModel->initialize(), guarded by the same null check. I place it before observationModel, though nothing I know of depends on that order. Tests should pin down that the context names still resolve after publishModels. They should also cover that loadObjectTemplate yields an attributes model exposing the class's attributes, and that the NAVTEX bridge can still move text into the "Information" attribute.